Configuration JSON now records which device model and firmware it was read from, and applying it to a different model is refused. Users sometimes need to apply such a file anyway, knowingly. The command line must accept a `--force-model` switch for this. Today the parser does not recognise it, so users cannot ask for the override at all.

`FlagOptions()` is the fixed set of switches that take no value, alongside `ValueOptions()` for options that take one. `--force-model` is in neither set, so the parser probably treats it as unknown. Adding it to `FlagOptions` fits because it is a plain yes/no override. Putting it in `ValueOptions` would make the parser swallow the following argument, often the config file path. I am not folding this into the existing `--force`. That flag probably already means something else, and crossing models should be a separate, explicit choice so nobody overrides the model check by accident. With one more entry the initializer no longer reads well packed three to a row, so it becomes one entry per line.

Registering the name only makes the parser accept it. The command that compares the file's recorded type code with the connected device still has to read the flag and turn the refusal into a warning; I still need to look at that part. A test should parse `--force-model` followed by a file path and check two things: the flag is set, and the path stays a positional argument. It should also check that plain `--force` does not enable the model override.